Searching for exactly two strings, such as a word and its other spelling, takes the general vector path that reads the strings from the stack on every block. Only the single-string case keeps its strings in registers. Two strings is a common query, and it should run as fast as one.

Right now LiteralFinder::find on x86_64 dispatches to findVector<1> when keys_ has one entry. With anything up to kMostStrings it dispatches to findVector<0>. In the 0 case count comes from k.count at run time, so the compiler cannot keep each string's rare-byte vectors in registers and reloads them block by block. The template already accepts any N, and count is N whenever N is nonzero. So adding a branch for keys_.size() == 2 that calls findVector<2> should let the compiler unroll over two strings and hoist their loads. I'd rather do that than specialize every size up to kMostStrings, which bloats the code for little gain. Two is the common case of a word plus its variant.

The comment on findAvx2 says N is set only where it is one. It has to say "known when compiled" instead. I also still need to check that whatever findVector dispatches to, any non-AVX2 variant included, handles N=2. Tests should cover two strings where either one matches first, overlapping matches, a match at the very end that leaves at for findScalar, and no match at all. Each result should equal what the N=0 path returns.